The daemon is to pace its answer to a failed login by the delay the system's check asks for, without tying up a thread. The Windows logon has to take part in the same shared call and report its pacing consistently. Windows asks for no delay, since LogonUser keeps its own timing.

Today the Windows logonUser takes only the user, password, token and timeout. It keeps its own private kErrorTimeout of 1460 for the case where the check runs past the bound. The shared declaration now gains an optional out-parameter for the pacing of a failure, and the POSIX side fills it from PAM's reply. The daemon compares the error against platform::kErrorTimeout. So this file should use that shared constant, which probably comes from platform/error.h. Keeping a second local copy risks a clash or drift, so I drop it and include that header.

LogonUser does its own delaying, so the Windows side has nothing to report. I reset the structure to its defaults (no delay asked, not an unknown account) right after clearing the token. Doing it at the top defines it on every return path, including timeout and success. A null pointer must stay allowed, because the default argument is null.

A test should check two things. A pacing value passed in with fields set comes back zeroed after both a wrong password and a timeout. The timeout still sets error 1460.